Opening a preset's settings ("current" or a named preset) is written out separately in describing, reading and editing, each slightly differently. A bulk summary listing and a registry helper exist only for it. I want one shared way to open settings, with that extra listing path gone.

Today DescribePreset, ReadPresetValues and EditPreset each decide between the current-settings key and a key under the presets path. They differ in detail: EditPreset builds its target on the presets path and then either reopens or calls OpenKey, and ReadPresetValues ignores every result. ForEachPresetSummary adds a fourth route. It goes through CRegistry::OpenBeneath and a shared Summarize, and it repeats the "current" special case. I want one CPresetStore helper that returns whether the key opened, with each caller deciding what a failure means. DescribePreset keeps treating "current" as always present, so a missing current key still yields a "bitrate: " summary. The summary code folds back into DescribePreset. OpenBeneath goes from the header, the source and its test block.

Any caller of ForEachPresetSummary elsewhere still needs a look, and it probably moves to ForEachPreset plus DescribePreset. While here, HasDigits rescans what DecimalValue already walks, so DecimalValue can report whether it saw digits instead. Tests should pin that an unknown preset gives "preset doesn't exist", that "current" without its key still summarises, and that a non-numeric cbr argument still warns.